The mixer strips look unfinished. The FX chain fields and the pan knob have no visible labels. Long FX chain names get cut off, and there is no way to read the full name. The pan knob also looks no different from the send knobs. Each strip should show its labels, the pan knob should look distinct, and hovering over a truncated field should show its full text.

Right now Mixer_Channel::paint fills the strip live on every repaint. It draws the dark fill, the right-hand divider and the "Level" caption. The controls paint on top with nothing behind them, so a labelled field or knob can't blend into the strip's look. I want the background drawn once for the whole mixer page: the header divider plus each strip's rectangle placed at STRIP_PITCH intervals. ChMixerComp owns this 984 x 678 image. Each Mixer_Channel clips its own 58 x 564 region from it, hands that to every control through takeBackground, and paint then just blits it. This is cheaper than repainting live, and controls get a consistent background for their labels.

The pan control gets knobPicture set to the alternate strip. StsCont becomes a SettableTooltipClient, and the editor needs a TooltipWindow. Tests should check that label pixels appear in the Insert, Aux 1, Aux 2 and Pan areas. They should also check that the pan knob shows coloured pixels while the Aux 1 send shows none, and that the field's tooltip contains the FX chain name.